Parts of the source do not match the project's layout rules. Some one-line function bodies sit on the same line as their signature. Some calls and declarations are wrapped even though they fit within the wider column limit. The code should be reformatted so the style is uniform and formatter runs produce no churn, with no change in behaviour.

In WriteFiller, the CheckedMultiply32 call that computes `used` has its last argument, the "kilobyte total * 1000" label, broken onto a continuation line aligned under its first argument. The whole call fits on one line once it starts after `std::int32_t used =`, so the consistent layout is to break after the equals sign and keep all the arguments together. This is purely whitespace. The multiplication, the CheckedSubtract32 for the filler length, the `length <= 0` check and the error message all stay as they are.

I am applying this across the project rather than only here. That includes the AlignmentPreview constructor, TrackSplitter's min expression and loop header, and the short accessors that become multi-line bodies. The source probably gets run through the formatter with the updated settings rather than edited by hand. No test needs to change. The existing tests should simply still build and pass, which confirms nothing but layout moved.